The 3D view keeps its frame clock ticking about every millisecond for as long as the window is open, even when nothing in the scene moves or changes. That wastes CPU and power on an idle window. The view should only advance while something is actually changing or in motion, and respond immediately when it starts again. Separately, "save view as picture" offers only BMP and PNG. Users who put views into documents need scalable output, so the dialog should also accept SVG and PDF. The command-line `geomira-cli render` should likewise write SVG or PDF when the output file has one of those endings.

Today the constructor sets `frameTimer_` to a 1 ms interval and starts it unconditionally. Its timeout lambda restarts `frameClock_` when the view is hidden, skips a tick while `view_->framePending()`, and otherwise calls `AdvanceFrame` with the elapsed seconds. Nothing ever stops the timer. `frontend_->onSceneChanged` only calls `view_->update()`. So a still scene still gets a new frame after each previous one reaches the screen, indefinitely.

To let the clock sleep, something has to decide when there is nothing to advance. I want that decision in its own small `FrameScheduler` that drives `frameTimer_` against `*view_`, and not inline in the lambda. The window then only supplies callbacks: `advance` forwards to `AdvanceFrame`, and `moving` reports ongoing motion. Motion means nonzero turn, roll or pitch speed in the dummy cube's `Inertia`, any held arrow key, or a nonzero `navigator_->rollDirection`. Split this way, the window stays free of timer logic, and the sleep rule can probably be tested without a real window.

Motion alone does not cover everything. An animation step can move the camera even after the inputs have gone quiet. I could try to set a dirty flag at every place that touches the camera, but there are many such places, and it is easy to miss one. Instead, `viewState` returns a flat vector of numbers. It holds the camera position, up vector and scene scale, whether the style is orthogonal, the target position, and the dummy cube's direction and up vector. The scheduler can keep ticking while that vector keeps changing and sleep once it settles. External changes arrive through `onSceneChanged`, which now calls `Wake()` as well as updating the view. The constructor calls `Wake()` to start the clock instead of starting the timer directly.

Some edge cases need care. The hidden-view and frame-pending behaviour from the old lambda has to survive inside the scheduler. After a long sleep, the first `dt` must not include the idle time, or inertia will jump. I still need to make sure the scheduler restarts `frameClock_`, or its own equivalent, when it wakes. The comparison of float vectors should be exact equality, so a tiny final settle still counts as a change.

For vector pictures, `SaveViewPictureTo` checks `IsVectorPictureName` before it takes a `Snapshot`. It hands the scene, the view's size and `view_->background()` to `WriteVectorPicture`, which needs no GL context. The dialog filter gains SVG and PDF entries. On the command-line side, the scene loading and standard-view setup move out of `RenderSceneFile` into a shared helper. The grey background becomes a shared constant so raster and vector output match. A new `WriteSceneFileVectors` wraps this, and `RunRenderCommand` branches on the output ending. Errors keep the German "message:" form on stderr and exit status 1.

Tests should pin down several things. The scheduler stops calling `advance` once `moving` is false and `viewState` is stable. It resumes after `Wake()`, and it keeps running while a key is held. The first `dt` after a wake stays small. `IsVectorPictureName` recognises .svg and .pdf and rejects .png and .bmp. Rendering a sample scene to .svg and .pdf through the command line succeeds and produces non-empty files. A missing input file yields the "existiert nicht" message for vector output too.